The channel manager reached from the task form's 管理连接 button, and the account centre reached from the tasks page's 去充值, are each built by the page itself as a layer laid over the whole window. Each page therefore has to keep that layer the size of the window, tear it down when the page goes, and test all of that again. The shell already has one overlay layer for these views. Pages should only ask for the view, saying which widget is asking and what to do when it closes. The shell should own placement and lifetime, so the pages stop duplicating it.

Today the hook for 管理连接, `CronTaskFormHooks::channelManager`, receives a host widget and an on-close callback. It has to build a widget as a child of that host and return it, and the form lays it over the window. The tests show what that costs. `channelManagerReloads` checks that the returned widget is visible and that its geometry equals the window rect. A separate test checks that it sits on an `OverlayDialog` frame, follows a window resize and disappears when the form is deleted. Another test takes screenshots of the real `ChannelBindPage` in that layer in both themes. The tasks page's `accountCenter` hook has the same shape: it takes a window, an on-close callback and a tab, and returns a widget.

The root problem is that each feature page owns a full-window overlay. Every page that opens one has to solve the same three things again: covering the window, following resizes, and going away on sign-out or a 401. The shell frame already has an overlay layer that hosts the account centre (`overlays()->accountCenter()`), so that behaviour belongs there once. I'll change the hooks so they return nothing. `channelManager` becomes (context widget, onClosed), and `accountCenter` becomes (context, initialTab, onClosed). The page just names itself as the context and says what should happen on close.

One alternative would be to keep returning the widget and let the shell adopt it afterwards. That keeps the page responsible for building the widget and leaves the ownership split in two, so I won't do it. Passing the context rather than a window also lets the shell work out for itself which window or frame to use.

The form's behaviour on close must not change. When the manager closes, the form fetches `/api/channels/connections` again, and the new connections come in ticked. The test scripts an empty reply first and then two connections. After close it must still reach two connections, hide `channelManagerButton`, and show two `connectionChecks`. Because the hook may run after the click has been processed rather than during it, the test should wait for `closeManager` to be set instead of assuming a synchronous call. It should also check that the context passed to the hook is exactly the form.

There is no longer a returned widget for the test to watch being destroyed, so the `!manager` wait goes. The follow-the-window and goes-with-the-form checks, and the screenshots, no longer belong to the form. They probably belong in the shell's tests, where the overlay layer actually hosts these views. The default implementation in `TaskOverlayViews::defaults()` has to be rewritten to route the request through the shell. I still need to look at how it reaches the shell from the context widget.

Other things have to change at the same time. Every caller and default of both hooks needs the new signatures, including the tasks page's `accountCenter()` accessor, which the updated tasks test no longer relies on. The tasks test now checks that the context is the page and that closing re-fetches the credit status and account. In this form's test file, the includes used only by the deleted tests may become unused: `OverlayDialog`, `ChannelBindPage`, the screenshot helpers and `TaskOverlayViews`. I'll check them and trim any that are no longer needed.